The runtime layer today holds the document file format: the Qt runtime services take a document codec, and text reading goes through runtime-owned text channels. As a result, the desktop side and the tests both have to build a codec just to show a message box or launch a browser. The runtime should handle files only as bytes. The format and its decoding should live with the commands. The window header should describe that one-way flow.

Right now Form1 owns a DocumentFileCodec m_codec and passes it to QtRuntimeServices(this, m_codec). FakeRuntime builds TextChannels on its own codec. Command1_Click reads through channels(): freeFile, OpenChannel, decodedCleanly, remainingLines, close. Because of that, every QtRuntimeServices in the launch, fault and runtime tests needs a codec it never uses. The cause is RuntimeServices exposing channels() and not raw file access. I'll replace that with readFile(fileName) returning bytes and createFile(fileName, links) returning an AtomicFile. A format module under commands/ then turns bytes into text, with a clean flag, and text back into bytes. openDocument keeps the question about unreadable bytes, now driven by opened.clean.

Keeping the codec and only moving its owner would still leave the runtime decoding text. Splitting at bytes is what lets the runtime know neither the format nor the commands. In the header, Form1 stops including document_file.h and holds no codec. It takes plain_text_box.h in place of text_box.h because it holds a PlainTextBox. The comment is rewritten around the layers.

refuseUnlessPlainFile goes away. The preview write relies on writeDocumentFile with LinkHandling::Replace not writing through a planted link or device, so that still needs a look. Tests should pin down that:
- a planted Cs.htm link is left untouched;
- a failed write leaves the old file and no temporary file;
- unreadable bytes still prompt before opening.